The count sheet is only produced when a count completes a route. When an action closes a route, its sheet should also be produced. If that fails after the commit, the error box should say so the same way it does for other post-commit outputs.

Today the Sheet entry of AfterCommit is described as the sheet of the route a count completed, with the route as its subject. StoredOutputs gathers what fails after a commit and tells it in one box. Closing a route should also write the sheet. So Sheet has to cover a route that the action completed or closed, and the route goes in the about text passed to run or failed rather than being the subject. I'll reword that comment and wire the closing action to run the Sheet output through the same StoredOutputs it already uses. That seems better than adding a separate output kind that would be told the same way.

anyFailed looks unused once callers rely on message() being empty when nothing failed, so I'll drop it. I still need to check every caller first. The run comment should just say that what the step raises is kept and false is returned. I need to confirm how conversion errors are caught now before dropping their mention. A test should close a route with a failing sheet step and check that the message names the route.